The PDF export should be able to write a page's text itself, as glyphs of the embedded font, rather than always going through Qt's PDF writer. To do that, the PDF surface needs three things from a Qt font: the raw font face, the glyph index of each character, and each character's advance. The advances must be exactly the ones text measurement already uses, so text in the PDF is as wide as the layout measured it. When a text cannot be written glyph by glyph, the font must say so, so the page can fall back to Qt's writer.

Today TFonteQt keeps two independent paths. Largura sums, for each byte, an advance in 64ths of a pixel cached in FAvancos. It fills an entry lazily from FMetricasF.horizontalAdvance when AvancoProprio holds, or marks it kPorContexto, which sends the whole text to LarguraMedida. Glifos, on its first call, builds FFace from FonteInstalada and runs one loop over all 256 bytes. That loop finds each glyph index and also asks the face for that glyph's advance, storing it in FAvancosGlifos as a float. The face, the glyph table and the face advances are private to glyph-run drawing.

A PDF surface that writes text on its own needs glyph indexes and advances per character. The advances have to match Largura exactly, because the rest of the page was laid out from Largura. If a glyph in the PDF were placed by the face's float advance instead, text could drift from the measured width by rounding. So I want the glyph index from the face table but the advance from the FAvancos cache. That means the per-character body of Largura's loop becomes a shared helper, Avanco64, with the same cache and the same kDesconhecido and kPorContexto handling. Largura keeps its behaviour: it returns LarguraMedida on the first contextual character and otherwise rounds the sum with (soma + 32) >> 6.

The face and glyph-table setup also needs splitting out of Glifos, so the new caller can use it without building a QGlyphRun. PreparaGlifos does only what is cheap: it creates the face and fills FGlifos for characters that have their own advance, are supported, and map to exactly one nonzero glyph. Asking the face for advances loads every glyph, and only glyph runs use those, so that step moves behind its own flag, FAvancosGlifosProntos, still inside Glifos. It now loops over FGlifos and skips zero entries rather than redoing the lookup. I could have kept a single flag and loaded everything at once, but then a PDF page would pay for glyph loading it never uses.

The new entry point, GlifosComAvancos, clears both output vectors and fills them byte by byte. It returns false as soon as a byte has no glyph or a contextual advance. The caller then has to render that text another way, probably through the EPaginaParaQt fallback to Qt's writer that the PDF code catches. An invalid face leaves FGlifos all zero, so any nonempty text fails. That relies on FGlifos starting zeroed, which I should confirm in the header. An empty text succeeds with empty vectors. A Face() accessor also calls PreparaGlifos first, so the surface can embed the same face the indexes came from.

The header needs the new declarations: Avanco64, PreparaGlifos, GlifosComAvancos, Face, and the FAvancosGlifosProntos member initialised to false. The PDF surface that calls these lives elsewhere and still needs a look to be sure it treats a false return as a reason to fall back.

Tests should pin down a few things. For plain Latin text, the advances from GlifosComAvancos should sum, rounded the way Largura rounds, to Largura of the same text, and each glyph should equal what the face maps. A text containing a contextual character should return false. Glifos should still produce the same indexes and positions as before, whether it is called before or after GlifosComAvancos, since the two now share the lazily built table.